Batches are converted by two separate code paths today: a direct converter for plain batches and the tree conversion it falls back to. Each has its own copy of the per-record rules, so the two can drift apart. I want a single record conversion that serves both the direct reading and the parsed tree, with the output unchanged. The test that runs both paths over the same batches and requires identical JSON trace bytes, .pftrace bytes and log messages must keep passing. The check of which batch texts the direct path accepts should cover the reading step alone.

Today `consume_batches` first tries `convert_batch_direct` from direct_convert.h. If that declines, it parses the text with `cJSON_Parse`, logs "QVPTI return json type error" on failure, and otherwise hands arrays to `convert_batch`. The direct path is a second implementation of the record rules. Its contract, pinned by `TakesPlainBatchesAndLeavesTheOthersUntouched`, is to either take a batch or leave it whole before writing or logging anything. That contract is only needed because two converters exist. Once record_convert works on a view type, through templated helpers such as `read_text` and `warn_with_record` that take a `View` and an `Item`, the same record code runs over the tree and over the flat values from the batch reader. `convert_batch_text` can then choose the reading, and direct_convert.h goes away.

The equivalence test in this file stays. Its comment changes to say what "direct" now means: batches read by the batch reader, compared with the same batches parsed into trees. The include moves from direct_convert.h to record_convert.h, which is where the conversion entry points and probably the `DIRECT_CONVERSION` switch now live. I still need to check that the test's child-process setup gets everything it uses from that header. The helpers it uses, `direct_diff.h` and `files.h`, do not change.

`TakesPlainBatchesAndLeavesTheOthersUntouched` calls `convert_batch_direct` on a `ConversionState`, so it cannot survive as written. Most of what it checks is now a property of reading, not of converting, so I move those cases to a batch reader test rather than rewrite them here. That test covers escapes, fractions, leading zeros, `-0`, exponents, 9223372036854775808, a byte order mark, a top-level object and truncated text. Odd records such as `42` and `{"pid":9}` inside an otherwise plain batch still count as read. The old test's other checks were that a declined batch wrote nothing and logged nothing, and that an accepted one wrote something. The new design keeps the declined-writes-nothing guarantee per record, through the `Tree` outcome, which is taken before anything of the record is written or logged. The byte-for-byte equivalence test covers that from the outside.

The new reader test should pin a few extra boundaries. `-9223372036854775808` is read and `-9223372036854775809` is not. `[]` and control bytes used as whitespace are read. `[tru]` is refused. Nesting 65 brackets deep is read and 66 is refused. For the values, it should cover kinds, exact and clamped numbers, empty strings, and key lookup that matches the tree, where the first key equal but for case wins.